Printing reports only the pages the surface refused. If the print queue later cancels jobs it took, or the queue is deleted mid-run and takes its jobs with it, the user is never told. Those pages should be reported too: dropped ones as not printed, and ones that went with a vanished queue as possibly printed, so the user knows to check the printer's output.

Today `not_printed` only covers two cases: the failed page and the rest after a surface failure, and the pages after the shown one after a refused write-back. `NotPrintedText` assumes its pages run from the failed page to the end of the request in steps of one or two. It formats up to two pages as a list, and otherwise checks only the first gap to choose between "3～9" and the odd/even form. Once the run also asks the surface for the jobs it sent after the run, pages cancelled by the queue can sit anywhere, for example 1, 3, 4, 5. The current text would misdescribe them.

In the header I am widening the contract of `not_printed` to include queue-dropped pages, still in order, with a vanished queue reported the way a failure is. I am also redefining `NotPrintedText`: a true single run in steps of one or two keeps the old wording, and scattered pages are listed with consecutive runs of three or more collapsed to "a～b". Pages taken by a gone queue may still have printed, so calling them not printed would be wrong. They get a separate sentence, `UncertainPagesText`, built on the same page phrasing. Tests should cover jobs still waiting or printing (no notice), a queue deleted mid-run or after the run, and scattered cancellations giving "ページ 1, 3～5".